Disk images are currently unpacked into a host folder before they can be used. We want a drive that holds an image to be read in place instead. Today, asking whether a path exists, is a directory, or can be changed into only works for paths that are real host files. Those checks must also work for paths that lie inside an image.

In this file, stat_path and change_directory resolve a DOS path to a ResolvedPath. They then call the host's stat on resolved.host. That is correct only while every drive is a host folder, including images that were unpacked into a folder when first read. Once an image is read in place, there is no host file at resolved.host for a name inside the image. stat would fail, or it would find the wrong thing. So the metadata question has to go to whatever the path resolved into. I'm giving ResolvedPath a stat(struct stat*) that returns bool. A host folder fills the struct from the host. An image disk answers from its own entries.

I'm keeping the existing S_ISDIR test in change_directory. Callers then still read st_mode, and they still read st_dev/st_ino in the copy code's onto-itself check. Because of that, what the image side fills in for those fields needs care. Other callers change the same way, such as the target-folder check and the copy code. A test should cover two cases on an image drive: changing into a folder inside the image succeeds, and changing into a file inside it fails.